When the command-line `sms write FILE.cfg` sends a configuration, nothing confirms that the device actually holds what was sent. If a block is lost on the way, the user is not told which configurations are affected. The write should be checked against the device's copy. On success the command should say it was transferred and verified. On failure it should name the differing configurations.

Right now cmdSms, for `write`, calls sms.writeConfiguration with the record's HydoSmsModulString, finishes the progress bar, and stays silent on success. The help text only says it sends the file's configurations. The controller side now reads the image back before setting the marker. A mismatch comes back as a ReadBackDiffers error, with the differing configuration numbers and the first address, and smsMessages turns that into boxes. The CLI's existing error path should probably report that like any other SmsError, though I still need to confirm it goes through smsMessages.

What the CLI still needs is the positive side. It should print "Konfiguration an SMS Controller übertragen und geprüft !" through consoleText only when error.ok() after the write. That means including store/strings.h for ms(). The window uses the same wording in statustext2, so both front ends say the same thing. The help for `write` also has to explain the read-back and that a difference fails with the configurations named. A CLI test should check that the line appears after a clean write and is absent when the emulator loses a block.